When the serial port fails to start, the error carries a fixed English sentence such as "This serial port already opened", "Cannot setup comm buffer" or "Unable to create read thread". Several of these failures have no classified reason at all, so a front end can only pass the English text along and cannot word or translate it itself. Running out of file descriptors and unusable baud, data-bit or stop-bit text likewise end up as generic failures with fixed prose. Every way the port can fail to open should have its own kind, with the port path and any relevant detail, and should carry no wording of its own.

Today `ECommsError` is a `std::runtime_error` built from a message plus an optional `OpenError`, whose kind defaults to None. In `StartPort` only some paths fill that in. An empty name gets `OpenFailure::Missing`, the eventfd and `ReceiveBudget` failures go through `ClassifyOpenErrno`, and a refused line setting gets `LineSettingsError` with the shared `kOpenError` text. The "already opened", unreadable-settings and thread-start failures carry only a sentence, with kind None. A front end catching these can tell them apart only by comparing strings. The descriptor-limit case from `ClassifyOpenErrno` is `Other` with hard-coded advice in `systemText`.

I could keep the message and add kinds alongside it, but then there are two sources of truth, and front ends keep reaching for `what()`. It is cleaner to let `ECommsError` hold only the `OpenError` and derive from `std::exception`, so the only thing a caller can read is the classification. That needs new kinds: TooManyFiles, AlreadyOpen, NoSettings, NoReader and NoWriter, plus BadBaudRate, BadDataBits and BadStopBits for line-setting text that is no value, with the text in `systemText`. Building an `OpenError` by hand for each case is noisy, so I'll add one small constructor function taking kind, path and optional text. `OtherOpenError` and `LineSettingsError` become thin calls to it. Every other throw in `StartPort` then passes `impl_->commName`, or its device path, as the path. I'll bind it once to a local reference, and `kOpenError` goes away.

For edge cases, the empty-name path now produces `Missing` with an empty path, the same kind as before. Both thread-start failures still reset `impl_->open` before throwing. The errno-based paths keep using `ClassifyOpenErrno` with the device path, so EMFILE and ENFILE now come out as TooManyFiles with no text. The line-settings refusal keeps its kind and detail. Whatever parses the port texts into values probably has to return the new Bad* kinds with the offending text, and that still needs a look. So do all front ends that catch `ECommsError` and print `what()`: they must map each kind to their own wording, including the new ones.

For tests, the line-rate test should drop its `what()` comparison and keep checking `LineSettings` and the detail. The unusable-text table should name the exact expected kind per row. It should compare the whole failure for equality against the kind, the pty slave path and the original text, so that empty, lettered, negative and oversized baud rates, empty data bits and a worded stop-bit value each pin down both kind and text.